When I quit with unsaved edits and the auto-save before quitting fails, an "Auto-save failed" error alert appears, and then the unsaved-changes question follows anyway. The failure should stay quiet here, because the question (or the app ending) already covers it. The normal periodic auto-save should still alert.

Today the autoSaveBeforeQuit command calls flows->autoSave(). autoSave() routes every failure through noteAutoSaveFailed, and that calls m_window->reportError the first time a failure occurs until a save succeeds. So a failed write before quitting raises an error alert, and then mayQuit asks about the unsaved work as well. saveBeforeReplacing has the same double-reporting, because it also calls autoSave() before its own question. I want to split the actual write into a helper that returns false along with an error string. autoSave() then alerts on failure, while a new autoSaveBeforeQuit() and saveBeforeReplacing record the failure without alerting. I prefer this to a flag on autoSave(), since the two entry points state their intent more clearly. noteAutoSaveFailed gains an alert parameter. It still stores the failure and now keeps the error text, and noteSaved clears that text.

One edge case is the missing Documents folder. That path has to produce the error through the out-parameter instead of reporting it directly. This command handler has to switch to autoSaveBeforeQuit, and the header comments should be updated to match. The existing test posts autoSaveBeforeQuit on a dirty document with a failing write. It should also assert that state().showError() stays false before mayQuit, while the quit behaviour stays as it is.